The main browser window class has grown a long row of public accessors, such as pageManager(), recentPages(), travelMenus(), standardButtons(), addressBox() and tabBar. They exist only so tests can reach the window's internal parts. They widen the window's public surface and tie every collaborator to it, and the production code gains nothing from them. I want the window to stop exposing its parts this way. The tests must still reach the page manager, recent pages, travel menus, standard buttons and the other parts they check, with no loss of coverage or change in what they assert.

Today TfrmPeltoBrowser carries seventeen one-line accessors, pageManager(), actions(), statusBarView(), addressBox(), tabBar(), recentPages(), travelMenus(), standardButtons(), addressBar() and others. Each returns a reference to a member pointer such as m_pages, m_recent, m_travel or m_buttons. The collections test, the engine test and the input test call them straight off the window. Examples are window.pageManager().pageCount(), window.recentPages().RefreshRecentMenu(true, false) and window.travelMenus().forwardMenu(). The window then has to promise a stable public interface for every collaborator, even though nothing outside the tests seems to need one.

I'll delete that whole block of accessors from the class. The tests will reach the parts through a single test-support lookup: a template test::part<T>(window) in a support header, support/window_parts.h, included next to support/browser_window.h. A generic lookup by type is better than keeping a thinner set of named getters or making the fixtures friends of the window. It keeps the window's header free of test concerns, and any new part becomes reachable without touching the window class. How part<T> finds the object still needs settling in that header. Probably it searches the window's child objects by type. That means each part has to be a uniquely typed descendant of the window, or the lookup has to be unambiguous in some other way. I need to confirm this for PageManager, RecentPages, TravelMenus, StandardButtons, TabBar, PageStatusBar and ActionRegistry.

One accessor has no direct type to look up: addressBox() returned the QComboBox. There may be more than one QComboBox among the window's children, so looking it up by QComboBox is risky. Instead I'll go through the AddressBar part and its box(). That is why the input test gains an include of ui/navigation/address_box.h. Likewise, addressBar().stopAddressEditing() becomes a lookup of AddressBar. statusBarView() becomes part<PageStatusBar>, and actions() becomes part<ActionRegistry>.

In this collections test file the rewrite is mechanical. openPage fetches the PageManager through the helper and still takes a snapshot of pages() before calling OpenInNewPage. recentMenu() dereferences RecentPages::menu(). The recent-pages test queries pageCount() and activePage() through the helper. The exit-prompt test checks pageCount() is 2 when the window stays open. The Back/Forward test gets backMenu() from TravelMenus and the "bBack" button from StandardButtons. I'll keep every assertion as it is, including the expected menu texts, the navigations list and the history offsets -16, -1, 1. The point is that behaviour doesn't move.

There is one edge to watch. The test still calls part<PageManager> after sendPostedEvents processes DeferredDelete. The closed pages are deleted then, but the manager itself must survive. A lookup by children handles that, because only the pages go away. The engine fixture holds m_window as a pointer, so it passes *m_window. The engine and input fixtures must be converted the same way, or they will stop compiling once the accessors are gone. Any other caller of those accessors in the tree needs a search too, in production code as well as tests.

No new test is strictly needed. The existing collection, engine and input tests become the check that part<T> resolves each type to the same object the old accessor returned. If they pass with unchanged expectations, the refactor holds. If the helper can fail a lookup, it should fail loudly rather than hand back a dangling reference.